The login dialog is laid out with fixed pixel positions and a fixed window size, all worked out for one font. With a bigger system font, a different style or different metrics, the Ukrainian captions can get clipped: the "Ім'я користувача:" and "Пароль:" labels, the bold heading, and above all the "Підключитися" and "Відміна" buttons. The fields can also end up cramped against each other. The dialog should keep its usual look and size where that is enough, and grow only when its texts in the running font need more room. Nothing should be cut off.

Right now TLoginFormBase calls setFixedSize(width, kHeight) near the top of its constructor. After that it places every child with setGeometry, using sums worked out by hand. The icon sits at 16,16, the heading at 56,24 with a height of 16, and the labels are 14 high. The edits are 21 high at 72 and 115. The buttons are 80 and 75 wide, anchored from the right edge with a 6-pixel gap, at kHeight - 32. None of these numbers depend on the font. The dialog even sets its own font to 8 points, yet the pixel sizes still assume one particular rendering of that font. Larger text, or a style with taller line edits, cannot push anything aside, so it gets clipped.

Other forms in this change use a set of geometry helpers: growToText, keepAfter, alignRight and growToChildren. They keep the absolute layout and nudge widgets afterwards. I could do the same here. But this form is simple, a single column with a header row and a button row. Nothing about it needs absolute positions, and nudging would mean chaining keepAfter-style moves vertically as well as horizontally. Real Qt layouts handle that for free, so I'll use them. A QVBoxLayout on the dialog holds an icon-plus-heading QHBoxLayout, the two label/edit pairs and the button row. The button row gets a leading stretch so the buttons stay at the bottom right. A stretch before the buttons keeps the extra height there when the window is taller than the content needs.

I want the familiar look preserved. The margins of 16 on the left, top and right match the old 16-pixel insets. The 6-pixel gap between buttons stays, with 8 between icon and heading and a few extra pixels between the field groups. TopIcon gets setFixedSize(32, 32), so the layout doesn't stretch or shrink the picture. The heading gets stretch factor 1 so it takes the rest of the row. Each button's minimum width becomes the larger of its old width (80 and 75) and its sizeHint. A short caption keeps the designed width, and a long one widens the button.

The window size is the key part. Callers pass a width, and kHeight is the designed height. I keep both as a floor by using QSize(width, kHeight).expandedTo(column->totalMinimumSize()). That size is computed only after all widgets are in the layout and the button minimums are set, so it reflects the real needs in the running font. It stays a fixed size, so the dialog is still not resizable by the user. That's why the old setFixedSize call near the top goes away. QBoxLayout needs an include.

One edge case is the heading. TopLabel shows the caption and doesn't wrap. A very long caption therefore widens the window through totalMinimumSize, which I accept as the way to avoid clipping. Subclasses that move or add widgets after the base constructor need a look. If any still call setGeometry on these children, the layout will override them, and anything they add outside the layout won't be counted.

A test should build the form in a fairly large font. It should check that each label and button's width is at least its sizeHint width, and that the buttons stay right-aligned inside the dialog. It should also build the form in the normal font and check that the dialog size still equals (width, kHeight) whenever the content fits.